When the desktop session ends, the program keeps running if its window is hidden in the tray. It loses the session bus at logout and then stays behind holding the Bluetooth device. When the session bus closes, the program should quit cleanly, as "Выход" does. On the way out it must not bring its window up because the tray panel disappeared first.

Today the service loop on the session connection stops when the bus goes away, and nothing tells the rest of the program. A window hidden in the tray also reacts to its tray host going away by coming straight back. At logout the panel quits before the program, so the window pops up and nothing ends. I want the bus loop's end to reach the program as a request. The resident then treats it as a user's quit and sends the shutdown. That request must never come from a later start, so forwarding ignores it. It must also not fire when the service shuts itself down. I also add a short grace before a lost host brings the window back. A panel restarting within that time keeps the window hidden, and a session ending inside it shows nothing.

The end-to-end test starts a real panel and the demo with --hidden, waits for the icon, then kills the bus. Within 10 seconds the demo has to exit with success, and the window must not be visible at any point before it exits.